The report engine can place only texts and lines on a page, so a report cannot carry a picture such as a company logo or a photo of the work. Reports need to show images. An image should sit inside its rectangle as large as fits, keep its proportions, be centred across the rectangle and rest at its top. The program should be able to supply the image by object name, the way it already replaces texts. It has to print, survive saving and reopening a prepared report, and appear in the HTML export.

Right now Objeto::Tipo has only Texto and Linha. Documento::itens copies each object into an Item that carries a text, or a line that pintaPagina draws along the top edge. The only way the program fills a template is defineTexto, which looks objects up by name. Pictures have nowhere to live, so I add a third kind, Figura, and give both Objeto and Item a QImage. The image passes from object to item when the page is laid out.

The placement rule must give the same result on paper and in HTML. So I put it on Item as areaDaFigura: scale the image size into the rectangle with Qt::KeepAspectRatio, centre it horizontally, and keep it at the rectangle's top. A null or zero-sized image returns an empty rect, and the painter and the HTML writer both skip that. I model defineFigura on defineTexto. It matches on name and also on tipo Figura, so a text object that shares the name is left alone, and it returns false when nothing matched. Prepared reports and HTML both need the image as text, so one shared figuraEmBase64 writes PNG through a QBuffer. salva then stores a "png" key, and abre treats that key as a Figura. If the data fails to decode, abre rejects the file with the same message it uses for other bad files.

Tests should cover the scaling of a wide image and of a tall one, the empty area for a null image, and defineFigura returning false when only texts carry that name. A save and reopen should give equal Items; the defaulted operator== compares the QImage too. Where reports get built, the callers still need a look to wire logos in.